Profile rows in the profile list are hard to use without a mouse or sight. The profile in force is marked only by colour. The Switch, Edit and Delete buttons on each row have no spoken names. Their tooltips do not say which profile they act on. The program should show a visible, translatable "In force" mark on the active row. Each row's buttons should carry translatable names and per-profile hints. Translators should get all of these texts in the template.

Today a row in the in-force state is told apart only by its colours, set in SetProfile when IsActive() holds. The row's tool buttons have no accessible names, and their hints are fixed and do not name the profile. I'm giving TBrenvoStrings seven new properties: InForce, SwitchCommand, EditCommand and DeleteCommand, plus SwitchHint, EditHint and DeleteHint. Each hint takes %1 as the profile name. Because they are Q_PROPERTYs, they flow into the template's Strings section the way the existing titles do, so translators pick them up with no extra plumbing. I'm not hard-coding English in the row. A bold dark-green label shows beside the status label, and it stays hidden while the profile is applying so the two don't collide. IsActive() may throw, so I wrap it and treat a failure as not in force. Rows repaint often, and each name or hint change gets announced to assistive technology, so I only set a name or hint when it actually differs.

Tests need updating. The strings test must list the new defaults in order. The template test checks the Strings keys. The expected list there comes out alphabetical, and "InForce" sorts before "IncorrectIPProfile" because uppercase sorts before lowercase. That list must name all twenty-four keys, so a forgotten property fails loudly.